The Workbench keeps the board, the candidate marks and their colours, the search flags and counters, and the texts and controls as one flat set of loose members. Every helper (transformations, selectors, the assistant) reaches into that pile by plain field name, so nothing shows which area a value belongs to. Workbench state should be grouped by concern, and every collaborator should address it through the matching group, with no change in behaviour.

Right now this file reaches straight into the workbench: `wb_.stopRequested` guards applyPermutation, `wb_.board` gives the cells and their values, and `wb_.marks` holds the 729 candidate marks that the permutation shuffles along with the digits. Those fields are being moved into named parts of Workbench: the board under `board_`, the candidate grid (marks and their colours such as colorMark and colorExcluded) under `grid_`, the search state (stopRequested, givenCount, conflictFound, counterShown) under `search_`, and the texts and controls under `texts_`. So every old access has to be renamed. I'll keep this a mechanical rename. It would be tempting to add accessor methods on Workbench, but that would widen its interface instead of making the grouping visible, and Transformations already uses the members directly. Calls that are already methods, setCellDigit, setMarkWeight, side, host, stay as they are.

The same rename has to go through the selectors/swap file, through the assistant (where setRunning now writes `search_.stopRequested` and holds `texts_.controls`) and through Workbench's own checkGivens and cellFocusEntered. Any remaining old name will fail to compile, and that is the check I want. The include order also changes so that Workbench.h comes first. I'll confirm that Transformations.h still compiles that way. Behaviour stays the same, so the existing tests should pass. One worth keeping pins applyPermutation: with an incomplete reading nothing changes, and with a full one the values, fixed digits and each cell's nine marks move together.